When 16-bit exports are rounded without dither, a decaying tail that falls into scattered steps among zeros looks like a fade. The ending reader and the per-band decay fits treat it as the response ending or as the noise floor. Both readings should know the samples' rounding noise, so that rounding is not mistaken for a fade or a measured floor.

In ChannelAnalysis::readEnding I fill an energy description (last cell's samples, start, fs_Hz) and pass it to dsp::responseEnding. In analyseDecays each band's decay input carries the filter delay and the ending's cliff and fade. Neither says anything about the samples' resolution. So the fade search in the ending code, and the floor reading in the decay fits, cannot tell a tail that rounding ends in zeros from a real fade or a real floor. The ending code now takes a rounding-noise level and stops at it, and the decay side gains a rounding-floor threshold. I only have to supply the values. The wideband ending gets kRoundingNoise. Each band gets roundingNoiseInBand for its own band, because rounding is white noise and only the band's share reaches the filtered energy. Both values come from the shared Rounding header that CalcRT now uses too, so the level is defined once.

I pass 0.0 when samples_.rounded() is false. Float or high-resolution data then keeps its old behaviour: the rounding level clamps to DBL_MIN, so no block is raised. It still needs a look whether rounded() is right for 24-bit or float sources. A test should pin this down. A 16-bit undithered exponential decay must yield no fade at its rounding end. The same decay in float must keep its earlier ending.